Registering interest in a misspelt engine event name, such as "nv-keybord" instead of "nv-keyboard", succeeds without complaint today. The object's handler then never receives those events, and nothing explains why. Such names should still register, because any string is a legal event type and games define their own. But a name in the engine's "nv-" namespace that no engine manager ever raises should produce a warning in the log. Engine and game code should also use the shared event-type constants rather than retyping the strings, so the same typo cannot creep in elsewhere.

Today `ownerOf` decides which manager keeps an interest by comparing the name against string literals. "nv-keyboard" and "nv-mouse" go to `InputManager`, and "nv-step" goes to `GameManager`. A local array of eleven "nv-…network…" names routes to `NetworkManager`, and everything else falls through to `WorldManager`. `WorldManager::isValid` turns away input, step, out and collision names, but it accepts anything else. A typo like "nv-keybord" therefore lands in the world manager's interest list, `registerInterest` returns success, and no manager ever raises that type.

I don't want to reject unknown names. Custom event types are a real feature, and tightening `isValid` would break games that use them. A warning is the right strength of response. I'll limit it to names starting with "nv-", since only those claim to be engine types; a game's own "door-open" stays silent. The check runs after the owning manager has accepted the registration, so a failed registration returns -1 as before and logs nothing extra. The known engine set covers step, keyboard, mouse, collision, out, path, view and the undefined type, referenced through their constants.

The network names need care. The local array in this file duplicates knowledge that belongs with the network events. I'll drop it and ask the network side whether a name is one of its types, both in `ownerOf` and in the misspelling check. That way the routing and the warning cannot disagree, and the list lives in one place. That predicate needs to exist alongside the network event declarations, so it still needs a look there. `event_type.compare(0, 3, "nv-")` behaves correctly for names shorter than three characters: it just compares unequal, so no warning. The warning fires on every registration of the bad name. That is acceptable, since registrations are rare.

The literals themselves are part of the problem, so I'll replace them with the shared constants throughout. That covers `ownerOf`, `Object::eventHandler`'s "nv-path" check, `WorldManager::isValid`, and `InputManager::isValid`. In the splash screens, a file-local `KEYBOARD_TYPE` string goes away in favour of `KEYBOARD_EVENT`. The game objects (`Player`, `TextBox`, `Raft`, `Glyphcage`) register and compare against `nv::STEP_EVENT` and `nv::KEYBOARD_EVENT`. Each file gains the includes for the headers that declare those constants.

A test should cover four cases. Registering "nv-keybord" still returns 0, and the object is recorded as interested, but the log gains the "not an engine event type" warning. Each engine constant and each network type registers without that warning. A non-prefixed custom name registers silently. Routing stays unchanged: keyboard and mouse go to input, step goes to the game manager, network names go to the network manager, and all others go to the world manager.